The library reads LAS 1.0 through 1.4 and turns away LAS 1.5 files with a version error. LAS 1.5 adds to the header a GPS time range, a time offset and a new encoding bit, and it retires point formats 0 to 5. Users want 1.5 files to be described with their GPS time encoding and time range shown. A 1.5 file that uses a retired format should still be described, with a note that says so. Callers holding a plan should be able to read the header's and the records' GPS ranges.

Today the version error text says only 1.0 to 1.4 are handled. The describe path takes one first read of 375 bytes, which is the LAS 1.4 header block. EVLRs are walked only when version_minor is exactly 4. The description struct has nowhere to hold the 1.5 fields, and the status and note tables have no entry for a format that a newer version no longer allows. So I widen the version text to 1.5 and add a status string for ZANDREL_E_RETIRED_FORMAT. The first read grows to kLargestHeaderBlock. The EVLR check uses has_wide_counts in place of an exact match on minor 4, so 1.5 goes through the same EVLR walk.

I do not want a retired format to be a hard failure when describing a file. describe_io therefore lets decode_header's ZANDREL_E_RETIRED_FORMAT status through and keeps going. read_encoding then raises ZANDREL_NOTE_RETIRED_FORMAT when kPointFormats says the format ended before this minor version. The 1.5 fields come from decode_las15 into a has_las15/las15 pair. zandrel_description_las15 returns null for older versions, so callers don't read zeroed fields by mistake. The new public zandrel_plan_gps_range returns 0 unless the plan is made, its block is the GPS-range size and the version has a GPS range. It fills whichever of header and records is non-null. The records range comes from plan state, which probably needs a look in the plan code.

The output code needs the time_offset bit shown for 1.5 files only. It also needs a GPS time encoding row and a notes table that grows past 8 entries, now keyed by the size of kNotes. Tests should cover several things. A 1.5 file with format 6 describes with its encoding text. A 1.5 file with format 3 gets the retired note and a description, not an error. A 1.4 file returns null from zandrel_description_las15 and 0 from zandrel_plan_gps_range. The JSON notes cover the fourth bit.